The point-to-point form does not handle the new raster terrain source that the profile window now offers. The terrain label stays stale when the source is a raster, and the chosen raster is forgotten between sessions.

Several other problems need fixing. Closing the "Retain Output Log?" prompt with Escape or the close box throws the log away. A stored log name that points at some unrelated file is adopted anyway. Pressing Enter in a percentage box does nothing. A failed profile extraction still draws a profile and leaves profile editing enabled.

Each of these either loses user data or shows results the user cannot trust.

Right now `setDorvexLabel` recognises only "Quarn" and "GLOBE". A path whose `TerrainSource` is "Raster" keeps whatever label was there before. The profile form can now set that source and a `RasterPath`, so this form needs to show which raster is in use. There is a display-name helper in the terrain raster code, and I will label from it. It takes a std::string path, so I encode the QString with `QFile::encodeName` and decode the result with `fromLocal8Bit`. That way non-ASCII file names survive the round trip. `Form_Load` and `Form_Unload` also need to read and write `RasterPath` next to `GlobePath`, or the user has to pick the raster again every session.

One catch on unload: the Kethra globals get `Dorvex` set to the current terrain source. The comment I am adding states the reason: the Kethra programs know only the two databases. Writing "Raster" there would hand them a value they do not understand. When the source is Raster, I skip that write and leave the previous Kethra value as it is. I do not map the raster to one of the databases, because that would be false.

The log handling in `Form_Load` checks only that the stored `TempLogName` is a file. It reads it and enables the report controls, and otherwise it makes a new temp name. It ignores whether `ReadFile` succeeded. A non-log file at that path would therefore be adopted, overwritten by the next run, and deleted on leaving. The area model form has already worked this out: an empty file counts as a log not written yet, and an unreadable non-empty file is left alone. Rather than copy that logic, I want one take-over call on the log itself. It returns the name to use and reports whether an existing log was taken, and both forms call it. That also removes this file's need for the temp-file header. The report menu and button become enabled exactly when a log was taken. The unload prompt currently keeps the log only on Yes. Escape and the close box produce some other answer and discard it, so I flip the test to discard only on an explicit No.

For the percentage boxes, Enter should act the way a user expects: validate the value as losing focus does, which falls back to 50 when out of range, and then add to the list. I will add an Enter handler that calls `txtNewVal_LostFocus` and then `cmdAddToList_Click`. The view layer still has to wire the key to it.

In `cmdProfile_Click`, `DrawProfile` runs whether or not the profile is ready. The else branch only calls `showBackground`, so an edit button enabled by an earlier success stays enabled over a failed extraction. I will draw only when `ProfileReady` is true, and disable the edit button explicitly on failure.

Tests should check the following. The label shows the raster's display name when the source is Raster. `RasterPath` survives unload and load. The `Dorvex` global is unchanged after unloading with a raster source. A non-Yes, non-No answer keeps `TempLogName`. A stored name pointing at a non-empty non-log file is not adopted and leaves the report disabled. Enter in a percentage box adds the validated value. After a failed extraction, the edit button is off and nothing is drawn.